The keyboard input tests build their own SFML text, key and mouse-move events with local helpers. Other client tests need the same events and rebuild them inline. The event builders should be shared, so every test suite makes these events the same way.

Right now the keyboard input test file defines three free functions of its own. textEvent fills a TextEntered event with a unicode code. keyEvent builds a key event, KeyPressed by default, with the key fields zeroed. mouseMove builds a MouseMoved event at 10, 20. The widget integration test needs the same events, and its type helper fills an sf::Event in place for each character. Keeping several copies of this risks drift, for example a key event whose fields are not zeroed. I am moving the builders into a shared test-support header, in the test namespace next to Canvas and Graphics. Making them inline or static in each file would not remove the copies.

In the keyboard test I remove the local definitions and bring in test::keyEvent, test::mouseMove and test::textEvent with using declarations. That way the existing test bodies stay as they are. The shared versions must keep the same signatures and defaults, including the KeyPressed default and the 10, 20 position, because otherwise the existing assertions would quietly change what they test. The widget test's type helper can then call test::textEvent for each character.